When the settings file forces a watch update, putting the watch window into charging mode should start the firmware update at once. The window should then show the transfer page in updating mode, rather than staying on the charging page. Users need to see that the forced update is in progress.

The test ChargingActsOnTheForceCommandsOfTheSettingsFile runs a table of cases. Today it expects every case to leave the window in CHARGING mode on the case's own page, and it checks that the named slot was logged one more time. Once onPerformWatchUpdate really starts the update, the window changes to UPDATING and shows page_transferring. The old expectation then no longer holds for that one case. I could add an expected mode and page to every table row. I would rather derive them, because only the row whose call is WatchMainWindow::onPerformWatchUpdate behaves differently. The check compares c.call by its slot name, and a row without a call stays CHARGING.

The call-count check stays as it is. The updater side of the window probably needs a look, so that starting an update from charging mode really changes the mode and page. What the test should pin down is this: a forced update shows UPDATING with the transfer page, and every other force command keeps CHARGING and its own page.